Line breaks in program texts are turned into Qt's form in more than one place, and the places disagree. Message boxes handle both CR LF and a lone CR, but the Karmic Debt Number reading view only handles CR LF, so a lone CR there would run lines together. Every Qt widget should show these breaks the same way.

Right now the message-box code in the Qt platform keeps a private helper, WithPlatformLineBreaks, in an anonymous namespace. It first turns "\r\n" into "\n" and then any remaining "\r" into "\n", so a lone CR still breaks the line in a QLabel. frmKarmicDebtNo::ShowReading does its own replace of "\r\n" only, so a stray CR there would not become a line break. Because the helper is file-local, other screens cannot reach it, and ShowReading does a weaker version of its own. Rather than exposing the message-box helper from this file, I want a small shared header that both the platform code and the screens can include. I will name the function WithQtLineBreaks, in namespace platform, and replace both the private copy and the inline replace with it.

The order of the two replacements has to stay as it is. A CR LF must become one "\n", not two, and doing the lone-CR pass first would double it. ShowReading splits the text at "\r\n\r\n" and keeps each ParagraphEnd whole inside its chunk, so no CR LF is broken across two calls. A test should check that "a\r\nb" and "a\rb" both become "a\nb", that "a\r\r\nb" becomes "a\n\nb", and that text with plain "\n" comes through unchanged.